The rasterizer benchmarks only compare Gouraud against flat shading on a scene of small fans, so they say little about per-pixel cost on large triangles. I want two more measurements with reference baselines. One covers half-transparent triangles filling the whole target, compared with QPainter drawing the same triangles. The other covers opaque full-target triangles, compared with a plain memory fill of the same number of bytes. Then any work on the span-filling paths, blended or opaque, can be judged against a known yardstick rather than only against itself.

The existing benchmark builds a `DeviceScene` and times it with the `Seconds` helper. It draws a fixed scene of fans with flat and with Gouraud shading, plus a QPainter rendition, and reports `gouraud/flat`. Those fans are small, so triangle setup weighs heavily in the timings. A faster inner span loop, such as a vectorised constant-colour blend, would barely show there. I need a workload where nearly all the time goes into writing pixels.

The simplest such workload covers the whole target with a quad, drawn as two triangles through `DrawPrimitiveUP` with `D3DPT_TRIANGLEFAN` and a primitive count of 2. I'll add a `DrawQuads` member to `DeviceScene` so it can reach `device_`. It sets `D3DRS_SHADEMODE` to flat and toggles `D3DRS_ALPHABLENDENABLE` from a flag, then draws one quad per colour. The corners are -1 and 1 in x and y, which probably relies on the scene's transforms mapping those to the target edges. I should confirm that against how `DeviceScene` sets up its fans. A flat, single-colour quad keeps the colour source constant, which is the case a constant-colour fast path would target.

For colours I'll generate 64 from an index: a fixed alpha shifted into the top byte, OR'd with `0x10305u * i` masked to 24 bits. Distinct colours per pass keep any layer from being a no-op. Alpha `0x80` is used for the blended case and `0xFF` for the opaque one. D3DCOLOR is ARGB, so `QColor::fromRgba` takes the same value directly.

The baselines differ on purpose. For blending, QPainter's raster engine is a well-tuned reference. I'll draw the same two triangles per colour into an `ARGB32_Premultiplied` image, with antialiasing off and no pen, and report `qpainter / ours` as a rate ratio. For opaque fills, comparing against QPainter would only measure its own fill routine. `std::memset` over a buffer of Width×Height 32-bit words is the bandwidth ceiling, so I'll report `memset / ours`. memset writes a byte pattern, not the real colour, but only the byte count matters here. A `benchmark::ClobberMemory()` after each pass stops the compiler from collapsing the repeated fills. The local accumulator named `memset` is fine because the call is qualified as `std::memset`. That call needs `<cstring>`, and I'll keep the includes sorted while I'm there.

Some edge cases I'm accepting. The blended image is filled with `Background` once, outside the loop, so the destination keeps accumulating across iterations. Blend cost does not depend on pixel values, so that doesn't skew the timing, and our device's target is treated the same way. The shared diagonal edge should not be drawn twice under a proper fill rule in either renderer, so pixel counts match closely enough for a ratio. Each benchmark also reports per-iteration milliseconds for both sides, so a shift in the baseline machine is visible next to the ratio.

Benchmarks only measure speed, so correctness needs its own guard. A test should render a dense, mixed frame with blended, textured, Gouraud and opaque primitives over a non-trivial background. It should then compare a checksum of every pixel against a fixed value. Any change to the blend arithmetic would then have to stay bit-exact with the scalar `SourceAlphaBlend` rounding, rather than just look close.